The COM port settings dialog does not say which file pressing OK writes to. Settings may now live beside the program, in the user's config folder, or in a folder given on the command line. Without that, users cannot tell where their port setup is saved or find the file to edit or back up.

SetComDialog::BuildControls lays out a grid. It holds the controls and a run of help labels, one per row across both columns, with the cancel/OK button row after them. Until now "тп.ini" always sat beside the program, so the dialog never needed to say where it saves. main now picks a settings folder through SettingsFolder, which considers --config, the program folder when it is writable, and the XDG location. Because of that the file's location is no longer obvious. The config object already exposes IniPath(), which is probably built from that folder, so the dialog can just show it and does not have to repeat the folder choice.

I'll add one more full-width label after the help rows, named "lbl_ini_path" like the other labels. It will show the path through QDir::toNativeSeparators and be selectable by mouse, so the user can copy it. A test should check that the label exists and holds IniPath() for a tool created with a chosen folder.